The hexadecimal tag-number parser that reads what users type as a DICOM group or element sits inside the detail-lines storage code. It is really a general input rule that other editors need too, not something about stored lines. It should live with the shell's input rules so any editor can use it without going through detail-lines storage. What it accepts and rejects must stay exactly the same, and it must keep its test coverage.

Today `detaillines::ParseTagNumber` takes the text as Latin-1 and accepts plain hex such as "7" and "0010", a "0x" prefix with four digits, and an "H" suffix when the text is longer than four characters. It returns -1 in these cases:
- empty text
- "0x" or "0x10" (any text of length 2–5 whose second character is x)
- an x prefix not led by '0'
- trailing junk left over by `from_chars`
- a value above 0xFFFF

The customize-info dialog calls it in three places: `RowTip`, the delegate's `setModelData`, and `RowsAsBlock`. The fuzz harness calls it as well. None of these uses has anything to do with loading or saving detail lines. The dependency only exists because the function happens to sit in that namespace.

I'll move the function, unchanged, into the shell's header of editing rules. I'll drop its declaration and definition from `detaillines`, and have the dialog and the fuzzer include that header and call it unqualified. I'm not keeping a forwarding wrapper in `detaillines`, because two names for one rule would drift apart. The body must stay byte-for-byte in behaviour. The existing `TagNumberParser` table has to come out of the DetailLines tests, since it names `detaillines::`, and be carried over to wherever the shell rules are tested. That table covers "0x10", "0x", "12345", "0x12345", "1234H", "ffff", "G1", "1x1234" and "-1". I should also check for any other callers of the old qualified name across the project before deleting it.